The colour block encoder picks an AVX2 split search or a baseline one depending on the processor, and the two are meant to produce identical bytes. Nothing checks this today. On an AVX2 machine, tests cannot exercise the baseline path, so a texture could quietly depend on the machine that built it.

Right now SearchSplits caches __builtin_cpu_supports("avx2") in a function-local static and calls SearchSplitsAvx2 or SearchSplitsPlain from that alone. On an AVX2 machine the plain path therefore never runs, and the two can't be compared. I'll keep the static CPU check and add a plain global flag, g_avx2_allowed, that defaults to true and is ANDed with it. A public AllowAvx2Search(bool) sets the flag. I'm not using an atomic or per-call parameter because this is test-only, and the header says it must not be called while other threads encode. The header comment should also state that the search uses AVX2 when the processor has it and that both paths give the same bytes.

The test encodes every block with AVX2, turns the flag off, encodes again, and counts differences, expecting zero. It restores the flag before asserting so later tests aren't affected. Machines without AVX2 skip it. Besides the existing AllBlocks set, it adds 20000 seeded random blocks with 1 to 16 distinct colours, so repeated-colour cases are covered too.